When a job ends, its progress thread and the job thread each send a final "running false" progress event. The duplicate is noise, and the tests must wait up to 30 seconds for both so the receiving fixture outlives them. Wanted: no job event after the done event, so a test can finish on the done.

Today the progress thread in start_job reads `ended` under the mutex, releases it, then emits one more event while deciding whether to stop. After the job ends it sends a last "running false" event of its own, on top of the job thread's, and reports that it is gone. Tests like FolderKindRunsAsAFolderImport and those of StartupTasks therefore wait for exactly two such events before they let the fixture go. I rework the end handshake so the ticker emits only while holding the mutex and only while `ended` is false. The job thread sets `ended` under that same mutex, so an event already being sent completes first and no ticker event can come after. That replaces the `gone` flag and the extra final emit, instead of keeping the two last events and making tests count them.

In this test I drop the timed wait on `recorder->changed` and only check that at least one folder-progress event starting with running false is among those recorded. I ask for at least one, not exactly one, because the ticker may have sent a late event before `ended` was set. The StartupTasks fixture needs the same change in its helper and its call sites. What the tests must pin down is that the job's last event is already present once the done event has arrived, and nothing has to be awaited after it.